Today the poster opens only one connection, so large uploads are slow. A run that is cut short has to start again from the beginning. Nothing checks afterwards that the articles actually reached the server. I want settings to choose how many connections post at once (1 to 50), to keep a journal so a restarted run posts only what is missing, and to have a server asked for each article after the run, with missing ones posted again. That server should optionally be separate, with its own port, encryption, login and a wait before asking.

The settings table is an X-macro list. Each KEY entry gives a name, a field kind, a default, a limit, a widget kind and a one-line help text. The Setting enum is generated from that list, and the list currently ends with JsonReport. To offer parallel posting, resuming and verification, I need new keys: Connections, Resume and Verify. Verify also needs its own server details: VerifyHost, VerifyPort, VerifyEncryption, VerifyUsername, VerifyPassword and VerifyDelay. They go after JsonReport, which means JsonReport needs a line-continuation backslash. The defaults keep today's behaviour: Connections "1", Resume and Verify "FALSE", VerifyHost empty (which means the posting server), VerifyPort "0" (the usual port), VerifyEncryption "None", and VerifyDelay "0". VerifyPassword uses the Masked widget, and its help text says plainly that the password is kept in plain text.

I am giving verification its own host rather than always reusing the posting server. A posting server does not always serve articles back, and an empty host still falls back to the posting server. The values need checking in checkedServerValue. Connections must be within 1..kMostConnections (50). VerifyPort and VerifyDelay treat empty input as 0 and are bounded by kHighestPort and kLongestVerifyDelay (86400). VerifyEncryption shares the None/TLS/STARTTLS check with Encryption but gets its own error message. The help text says more than one connection needs FastPosting; whether anything enforces that still needs a look.

Tests should pin down:
- the defaults;
- Connections accepting 1 and 50 and rejecting 0 and 51;
- empty VerifyPort stored as "0", and 65536 rejected;
- VerifyDelay accepting 86400 and rejecting 86401;
- VerifyEncryption stored in the canonical spelling whatever the letter case, with its own message.

Anything sized by the number of settings probably picks up the new keys automatically, but it is worth confirming.